EAGLContext is tied directly to EGL today. It creates its GL ES 1.1 context, the 1x1 pbuffer and its checks with raw EGL calls, and keeps the context and surface as void pointers. There is no way to create contexts through anything else, so tests cannot choose how contexts are made. Context creation, entry-point lookup and teardown should go through one replaceable GL ES backend. The rest of EAGL should keep behaving as before, including the error messages it reports when no context can be had.

The header now holds `void* context_` (an EGLContext), `void* surface_` (a 1x1 pbuffer used where the display needs one) and a `readsBGRA_` flag tied to GL_EXT_read_format_bgra. The constructor takes those raw pointers. In the source file, initWithAPI picks the EGL display, binds the ES API, creates the context and maybe a pbuffer, and reports each failure through kEAGLNoContext. It also keeps an EGLCurrent helper to restore the thread's previous binding and a checkContext that demands "ES-CM 1.1" and GL_OES_framebuffer_object. All of that is EGL specifics living inside EAGLContext. I want it behind a backend interface so the context holds only an opaque handle plus a reference to the backend that made it and will destroy it. The pbuffer then becomes the backend's own business.

The constructor becomes (api, GLESBackend&, GLESContextHandle). initWithAPI asks glesBackend() for a context, checks the result against kNoGLESContext, and passes the backend's reason string to kEAGLNoContext. Unsupported APIs are still rejected before the backend is touched. The OES entry-point table loads through the backend's procAddress. It now reloads when a different backend is chosen instead of being cached forever, because tests swap backends. The readsBGRA_ comment has to stop naming the EGL extension. Tests should still pin the one-line unsupported-API message and the per-thread current context. The test's local parameter() helper can go.